The entry page and the statements it builds identify expenditure versus income by a bare class letter string ("Z" or "S"). Any QString can be passed where a class is expected, and nothing stops a typo or an unrelated string from reaching the SQL as the class. The class of a page should be a closed, typed choice between expenditure and income throughout the page and the statement builders. The single-letter codes should appear only where a query binds the stored value. Behaviour and the values written to the database must stay the same.

Today EntryPage keeps `m_class` as a QString holding a class letter. It passes that string to every statement builder: `pickerAll`, `pickerTyped`, `pickerOfTop`, `sevenDays`, `insertEntry`, `categoryOfClass`, and also to `monthValues`, the entry list, the picker and the shared calculator state. `isExpenditure` compares against the inline `statements::Expenditure` string constant. The class reaching SQL is therefore whatever string a caller supplied. The type system cannot tell a class from a category name or a search text, all of which are QStrings in the same signatures.

I am replacing the string with the enum `store::EntryClass`, whose letter is produced by `store::letter()` right at the binding. The statement headers and sources take `EntryClass` and bind `store::letter(entryClass)` for `:sorz`/`:cls`, so the stored letters do not change. I am not keeping the QString overloads alongside the new ones. That would let the loose form survive and defeat the point. The builders will re-export `EntryClass` via a using-declaration so call sites in `ledger::statements` read naturally.

On the page, the member becomes `m_entryClass`. The constructor takes `store::EntryClass` instead of a class letter. `isExpenditure` compares against `EntryClass::Expenditure`, and all the call sites switch over. While touching the page I am also renaming `fillOnCreate` to `loadInitialData` and calling `m_calculator->reset()` in place of `ResetCalculator()`; the calculator side needs that name to exist. Other code still needs a look and a rebuild, because it probably consumed the class as a string: `EntryList`, `CategoryPicker`, `sharedCalculatorState`, `monthValues`, whoever constructs `EntryPage`, and the remaining builders like `dayList`, `searchText` and `searchRange`. The comment that `sevenDays` is recognised by exact text and parameter name matters here. Its SQL and parameter name must stay untouched, and only the bound value's origin changes.

Tests should pin that each builder binds "Z" for expenditure and "S" for income, exactly as before, and that the picker SQL still differs by class. A test should also check that an expenditure page and an income page still list, save and chart only their own class.